A message box in this program only ever reports one dismissal: it is acknowledged. The modal handler interface and its test doubles still return an answer that can be Ok or Escape, which no caller uses. Message boxes should return nothing, and the test helpers should stop simulating an Escape.

Today ScriptedModals::messageBox records the text in `shown`, clears m_escape, and runs the m_whileUp action with the text. It then uses std::exchange on m_escape to return BoxAnswer::Escape or BoxAnswer::Ok. So a scripted action could set m_escape to fake an Escape press. BoxesAnsweredAtOnce always returns Ok. Both doubles follow the platform handler's messageBox signature, so that signature probably changes to void. Every handler and caller has to move with it in the same step.

I'll make messageBox void and drop the m_escape bookkeeping. I could keep the return value and just ignore it, but that keeps a fake answer the scripts can set and nothing reads. The m_escape member in the header goes too. Any test that sets it needs a look. Dropping std::exchange frees the <utility> include. std::move in whileBoxIsUp then depends on another include, probably <functional> from the header. Tests should still show each message appended to `shown` and the whileUp action running once per box with that text.